The card shadow can only be drawn one way: fixed opacity, fixed blur, a fixed shift toward the top, and a fixed quarter-resolution mask. The editor canvas now needs soft shadows of its own, a large, soft one dropping below the plate under the render and a small, tight one under the badge rotation ring. Those cannot be had today. Placement is also a concern on scaled (high-DPI) widgets, where the device scale is left in the painter after a transform reset. Exported and thumbnail cards must keep exactly the shadow they have now.

Today `CardShadow::paint` maps the path through `combinedTransform`, pads its bounds by three times the fixed `deviceSigma`, and clips that area against a rectangle built straight from the device's width and height, shifted by `deviceOffsetUp`. It fills the path into a mask at a fixed `maskReduction` of 4 and blurs it. Then it resets the transform and draws the mask at the fixed `opacity`, moved up by subtracting the offset from y. Every value is a namespace constant, so the only shadow it can make is the card's.

The canvas wants two other looks. One is a plate shadow with its own blur and a downward offset. The other is a ring shadow with a small blur and no mask reduction at all, because at that blur a reduced mask would probably show blocks. I'll put the four values in a `Style` struct: opacity, sigma, an offset as a `QPointF`, and the reduction. The old constants become a `cardStyle` that is the default argument, so existing callers keep their behaviour without edits. The offset becomes a general point instead of a distance "up". The card's 14 up becomes (0, -14) and is added rather than subtracted, and the clip rectangle is moved by the negated offset. Sign mistakes are easy here, so I'll check both spots carefully.

The second problem is scaled devices. `resetTransform` keeps the device's own scale (its pixel ratio) in the painter. After a reset I can read that scale from `deviceTransform()` and use it in two places. First, it maps the device rectangle for clipping. Second, its inverse becomes the world transform when drawing, so the mask is placed one mask pixel per device pixel rather than scaled a second time. This means the save and reset have to move to the top of the function. The two early returns, an empty area and a mask that cannot be allocated, now sit inside the saved state, so each must call `restore` first or the caller's painter is left altered. Whether mapping the path through `combinedTransform` and clipping against the scaled device rectangle put everything in the same units for widgets still needs a careful look.

Edge cases: a caller passing a reduction below one would make a mask larger than the area. I'll clamp it to at least 1, and the ring style uses exactly 1. The blur sigma is divided by the same clamped reduction. Areas still snap outward to whole pixels before sizing the mask.

Tests should pin down that a card rendered with the default style comes out identical to today. They should check that a downward offset puts the shadow below the shape and an upward one above. Painting onto an image with a pixel ratio of 2 should land the shadow under the shape, not off by the scale. A shape wholly off the device should leave the painter's transform, opacity and hints as they were.